The test helper that builds a gzip member of some content followed by a given number of zero bytes (`gzip_with_zeros`, with `gzip` as its zero-count case) runs every zero through deflate. That is fine for small counts. For gigabytes of zeros, which tests probably need in order to probe decompressed-size limits, building the fixture takes far too long. I want the helper to return the same thing as today, a valid gzip member that any reader decompresses to exactly the content and then the zeros. It should take milliseconds even when the zeros run to gigabytes, so such tests stay cheap.

Today the helper opens a deflate stream in gzip mode (windowBits 31) at Z_BEST_SPEED. It feeds the content, then loops over the zeros in mebibyte slices of a preallocated zero buffer, and finishes with Z_FINISH. zlib writes the header and trailer itself. The cost is linear in the zero count: every byte is hashed and matched, so a few gigabytes means compressing a few gigabytes.

Compressed zeros are very repetitive, so I want to compress one mebibyte of zeros once and append that output as many times as needed. That only works if each copy decodes on its own. A piece must start and end on a byte boundary and must not refer back to history from before it. Z_SYNC_FLUSH byte-aligns but keeps the window, so a repeated copy could carry back-references whose meaning depends on position. Z_FULL_FLUSH also resets the dictionary, so each piece after a full flush is self-contained. The zero piece is emitted right after the content's full flush, and every later copy sits after another full flush, so it decodes the same each time. Z_BEST_COMPRESSION costs nothing here because the piece is compressed only once, and a smaller piece means a smaller output for gigabyte counts.

Splicing compressed bytes means zlib can no longer write the gzip wrapper. So I switch to raw deflate (windowBits -15) and write the ten-byte header myself: magic, method 8, no flags, zero mtime, OS 3. I also compute the trailer. I take the CRC of the content, fold in the precomputed chunk CRC once per whole mebibyte with crc32_combine, and then fold in the remainder. ISIZE is the total length truncated to 32 bits, which is what gzip defines. The trailer is appended from a uint32_t array, so it relies on a little-endian host; that is worth noting. The last piece always goes through Z_FINISH, even when the remainder is zero, so the stream still ends with a final block. When the zeros are fewer than a mebibyte, the repeat path is skipped entirely. The `piece` lambda now returns its output instead of appending to a shared string, so the same compressed chunk can be reused.

A test should decompress the result with an independent reader. It should check the content, then that the exact number of zeros follows, and that the CRC and size checks pass. Cases to cover: zero zeros, fewer than a mebibyte, an exact multiple of a mebibyte, and one with a remainder. One case should use a count past 4 GiB to exercise the ISIZE wrap. Callers of `gzip` should still get plain valid members.